Each call to RunInOrder should not have to pay to start helper threads. I want the helping threads to stay alive and be reused by the next call. Calls made one after another, and calls made at the same time from different threads, must still deliver every result exactly once and in index order. That holds for empty, tiny and large counts alike, because callers such as the catalog loader depend on that ordering.

RunInOrder(count, work, take, stop) runs work(i) on helper threads and hands each result to take in index order. Once stop asks it to, it stops starting new work, and a runtime_error thrown by work is raised in its turn, which the existing tests already cover. My concern is the helpers' lifetime. I want them to outlast a call and serve the next one, so that a caller filing many items in a row does not restart threads each time. Two risks come with that. Once helpers are shared, two callers on different threads can overlap, and one call's items or results must never leak into the other's. The other risk is leftover state: a call after a large one, or a call with count 0 or 1, must not be left waiting on work that was never queued. I would rather keep callers independent on a shared pool than serialize them behind one lock, because that would stall a second caller behind a large first one.

The test should pin exactly this down. Two caller threads each run the same mix of sizes: 0, 1, 2, 3, 50, 1, 200, 7. Each call checks that take saw every index in order and no extra ones. Failures are counted in an atomic and checked on the main thread, so no gtest assertion fires from a caller thread.